Legacy binary Word files (.doc and the older Word 6 format) cannot be converted at all. Every compound-file input fails with "binary Word is not supported yet". Many archives still hold these files, so we want them converted like any other document: body text, formatting, tables, lists, notes and text boxes. Compound files that are not Word documents need clear reasons for failing. These include encrypted Office files, Excel workbooks, PowerPoint presentations, Outlook messages and Visio drawings. A user should be able to tell whether they hold a password-protected file or simply the wrong kind of file.

Right now ReadCompoundFile is a stub. It ignores the source and the sink and always calls ThrowNotReadable with "binary Word is not supported yet". Any OLE container routed here is rejected, whatever it holds. The real parsing lives in a new msword layer: CompoundFile for the container, plus the piece table, formatting runs, story writer and others. I plan to keep this entry point thin. It opens the container from source.Bytes(), decides what the container holds, and hands the WordDocument stream to msword::ReadWordDocument together with the file and sink.

The order of checks matters. An encrypted Office 2007+ document is itself a compound file that carries EncryptionInfo or EncryptedPackage streams. I test for those first and call ThrowPasswordProtected, so the user does not get a misleading "not a Word document" message. If ReadStream("WordDocument") comes back empty, I look through RootNames() for telltale entries. "Workbook" or "Book" means Excel, "PowerPoint Document" means PowerPoint, names beginning "__substg1.0_" or "__properties_version1.0" mean Outlook, and "VisioDocument" means Visio. Each case gets its own ThrowNotReadable message, with a generic "Office container that holds no Word document" as the fallback. I write a small StartsWith helper instead of relying on the C++20 starts_with. The includes for SourceFile and the msword headers have to be added.

Tests should cover a normal .doc that converts through the sink, and an encrypted package that raises the password error, not the not-readable one. They should also give each foreign container type its exact message, and check that an empty or unknown container gets the fallback. A damaged container should still surface whatever error CompoundFile raises. I'll need to check what that error is.